When the game runs from a build folder, its sound player can load the sound module of an installed copy of the game instead of the one built right beside it. The module is looked up in the installed location first, so any stale installation shadows the fresh build. The sound tests inherit the same problem. The module next to the running program should always win, with the installed location only as a fallback. The module-loading test should also check the real failure cases, a missing module and a file at the module's name that is not a library, without relying on copying a source file.

Right now `ModuleSoundPlayer::besideProgram` returns two candidates. The first is the cleaned path under `KESTRELON_SOUND_FROM_GAME` relative to the program folder, which is where an installed game keeps the module. The second is the module name directly in the program folder. The loader probably takes the first one that opens, so a build-folder game on a machine with an installation loads the installed module. Both developers and the test binary run against the wrong code. The fix is to swap the order: the module beside the program comes first, then the installed location. I'm not adding a switch or an environment override, because the ordering alone expresses the intent. I'll update the header comment so it describes the new order and a comment in the function says why.

The test `soundModuleLoadsWithTheFirstSound` is shaky in a second way. Its "not a module" row copies `tst_sound.cpp` via `QFINDTESTDATA` under that same name, so it never checks a bad file at the module's actual name. Its lookup throws `GameError` for an unknown sound, and it counts lookups to assert none happen when loading fails. That couples the test to how an exception travels from the lookup into the module's player. That is a separate concern from whether the module loads on the first sound.

I'll parametrise the rows by what is planted. An empty byte array means nothing is planted, so the `kestrelon-sound.so` path in a temporary dir stays missing. Arbitrary bytes written at that name make a file that is no library. The marker "the game's" means using `besideProgram` for `GAME_BINARY`'s folder, and `loads` follows from that. The lookup just returns an empty `SoundSource`, and the sound played is "1tro" rather than a made-up name. With no throwing lookup, the `GameError` include and the lookup counter go.

The test has to pin down four things. The player reports no problem before any sound is played, so loading is deferred. In the failing cases a single warning names the module path, and playing twice still warns only once. `problem()` stays empty exactly when the module loads. The new ordering is what makes the "beside the game" row reliable on a machine that also has an installation. I'll write the planted file with a size check so a failed write can't pass as a missing module.